Every sample, the special-effects processing computes a sine for the reverse, glitch and micro-loop switch fades, even though those ramps almost always sit at 0 or 1. This is wasted per-sample work in the audio path. The fade gains should be computed only when a ramp actually moves, and the audible result must stay exactly the same.

Right now SpecialEffects::process calls std::sin (ramp * halfPi) once each for reverseRamp and glitchRamp on every sample. MicroLoop::sampleValues does a third sine for microRamp internally. moveRamp only changes a ramp while a switch is fading, so most of the time these calls recompute the same value. I want a small stateful helper, RampGain, that keeps the last ramp and gain and calls sin only when the ramp differs. It should compare with juce::exactlyEqual, so a cached value is reused only for an identical input and the output matches the old result. Its initial state of 0 ramp and 0 gain is already correct, because sin(0) is 0. A lookup table would change the values slightly, and caching inside MicroLoop would make the const sampleValues stateful. So SpecialEffects keeps three instances as members, and sampleValues takes the gain as a new parameter.

microRamp is still passed, because sampleValues uses it for the active check against rampFloor. The header comment documents what the new argument means. Existing MicroLoop tests have to pass a gain; at ramp 1 that is 1.0f. A unit test for RampGain should pin down that it returns sin(ramp·π/2) for new ramps and for repeated ones, including the first call at 0. The helper carries state, so I should probably check whether reset() needs to clear it. It likely doesn't, since the cache is always valid for its stored ramp.